This file's formatting doesn't match the project's style. Trailing comments use two spaces before the `//` instead of one, and one statement runs past the column limit. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The logic is fine. Only the layout is off. The closing brace of the anonymous namespace and the comment after the `swap` of `buffer` both put two spaces before `//`, while the project style probably calls for one. The call to `mallocPixelsFromImageArray` in `inpaintImageArray` sits on one line that likely exceeds the column limit. Running the formatter over the file rather than editing by hand keeps me consistent with whatever configuration the project uses. For that call, the formatter's choice is to break after the `=` and indent the call on the next line, instead of splitting the argument list.

Nothing behavioral changes. The status handling, the `result != statusDone` check and the `writeResult` return are untouched. Other files may need the same treatment, and that is worth a look. No new test is needed. The useful guard is a formatter check in CI that fails if anything drifts again.